The unit conversion test has grown long and uneven. Temperature points and differences, gauge pressures, the below-absolute-zero error, the bad-atmosphere error and the user's own expressions each sit in their own block with their own loops and helpers. That makes a new case hard to add and the file slow to read next to the other compact calculator tests. I want the test shorter and table-driven, with every page-level case in one list that names its local atmosphere. The per-quantity factor table should stay laid out as written, and a missing unit database should still fail clearly.

The test has two helpers. `table` looks up the database with `Database::get` and throws `runtime_error` if it is missing. It then scans `quantities()` for a name and otherwise throws `invalid_argument`. `row` finds a caption's index. `kFactors` gives each unit's exact SI value in the page's order. The main test checks each factor and round-trips two values, -17.5 and 1234.5678, through `toSi`/`fromSi` with a 9e4 atmosphere. After that it runs a `scales` loop for ℃, ℉ and °R as points and as differences, and a `convert` call below absolute zero that checks both the empty values and the error text. It also has three `convert` checks on gauge pressure and a `cases` table for `express` that always passes "101.325" as the atmosphere.

Most of those special blocks can go through `express` once the table carries the atmosphere as its own column. Below absolute zero becomes a 温度 case from ℃ with an empty atmosphere, expression "K", expecting the error text. psig at 0 on 101.325 becomes a case expressed as "atm" expecting "1". The blank-atmosphere error becomes a bar case with atmosphere " " and expression "Pa". These rely on a caption from the table being accepted as an expression and read as that row. I'll note that assumption in the table's comment and confirm it in `express`. The gauge kPa/MPa check stays on `convert`, because its point is that one call fills every unit at once. The ℃→°F 212 and ℃→℉ 180 cases already cover points against differences, so the separate `scales` loop can go. That does drop the direct °R check and the all-empty-values check below zero, and I accept that loss for the shorter file. I'll also keep only -17.5 in the round trip, since a negative value under a nonzero atmosphere is the harder case.

For `table` I'd rather not have two throw sites. If I test `db` inside the loop's `if` and throw `invalid_argument(name + error)` at the end, a missing database still fails the test. Its message carries the quantity name and the database's error text. The exception type changes from `runtime_error`, but nothing here catches by type, so a failure message is all that matters.

The factor table and the cases table read best packed several entries per line, grouped by the page's layout. The formatter would unpack them into one entry per line. So I'll turn clang-format off from just before `kFactors` to the end of the file. Inside that region I pack the short quantities in pairs and wrap 压力 by hand. The 温度 comment then has to become a block comment so 温差 can share its line.

The loop's failure message should carry the quantity as well as the expression. One case now has an empty expression, "长度" with "". Without the quantity a failure would be ambiguous.

What the test must still pin down: every unit has a factor and matches it to 1e-12, and the round trip holds under a nonzero atmosphere. ℃ and ℉ must give 212 as points and 180 as differences. Gauge-to-absolute conversion must work in both directions on a typed atmosphere. A blank atmosphere must give 当地大气压须为大于零的数字。 and a value below absolute zero must give 温度低于绝对零度（0 K）。 Unknown units, units of another quantity and an empty expression must keep their messages. The pump installation-height test is being folded into one table-plus-notes test in the same spirit, so the two files read alike.